Drawing the edge image into shared memory without mapping it is far more costly than it should be. Each coloured line goes in one rectangle at a time, with one write per row, so a line down a tall, upscaled image costs a write for every row. A rectangle that runs past the image's edges is also not cut to it. I want a way to fill many rectangles in one go, painted in the order given and cut to the image, that gives the same pixels whether the image is mapped or written. Unmapped, it should need only a handful of writes.

Today `SharedMemoryImage::Fill` takes one rectangle and one colour. It returns early for an empty one. Otherwise it builds a row of that colour and calls `Write` once per row at that row's offset, and it does this whether or not the image is mapped. `EdgeImage::Draw` makes a `Written` image and calls `Fill` from the `PaintEdge` callback, once per line. So every vertical line turns into a separate write for each row it covers, and nothing clips to the image. Mapping the image would make the writes cheap, but Draw deliberately keeps it unmapped.

My plan is to change `Fill` so it takes a span of rectangles. When the image is mapped, I paint the pixels directly. When it is not, I find the rows that the non-empty rectangles cover and clamp that range to the image. I then walk the range in bands of about 64 KiB, always at least one row. For each band I read it back, paint every rectangle clipped to the band, and write the band out. Reading the band first, rather than writing rectangles straight out, keeps the pixels already in the image and keeps order and overlaps right across all rectangles. Doing this needs a private `Read` that loops over `pread` and retries on EINTR, the same way `Write` does. The header needs a small rectangle struct and `<span>`. `SharedPixels::Fill` has to follow the new signature. `EdgeImage::Draw` should gather its lines into a vector and call `Fill` once.

The test should check both access modes against a reference image painted by hand. It should first write a non-black background, to prove that the fill paints over what is already there. The rectangles should include one cut at the top-left, one past the right edge, one past the bottom, and an empty one. It should also have a one-pixel line down the whole image plus a later rectangle over that line, straddling a band's edge. A width of 700 gives 23 rows per 64 KiB band, so a height of 60 spans three bands.